The live PID chart costs too much to repaint. While data streams in, the plot scrolls and rescales about twenty times a second, and each redraw also pays for decoration nobody looks at: a background gradient that is white at both ends, axis lines whose bounds are recomputed on every paint, grid lines drawn from scratch, and antialiasing on every stroke. The result is high CPU use and sluggish redraws, most of all where the chart uses the software raster path. Redraws should be cheaper while the picture is moving. Once it stops, the chart should look as crisp as it does now.

In `PID_Diagram`, `setupChart` builds the value axes and attaches every series to them. It picks OpenGL per series from `RenderChoice::forThisDisplay()` and wires `axisX`'s `rangeChanged` and the chart's `plotAreaChanged` to `scheduleSeriesUpdate`. The single-shot `seriesUpdateTimer` then runs `refreshSeries`, which decimates into `scratch` and calls `replace` on a series only when `samePoints` says its points differ. `moveView` sets the axis ranges and `clearAll` empties the buffers. Each of these leads to a full repaint, and everything else in that repaint still uses the theme's defaults.

Most of that cost is furniture, not data. The theme's background is a white-to-white gradient, and the raster engine blends it pixel by pixel. I expect that to be a sizeable share of each repaint, though it shows nothing. Axis line pens of width 1 make the line items stroke their shape to find their bounds on every paint. A cosmetic pen of width 0 looks the same at scale 1, so I set the width to 0 and keep the theme's colour. The grid gets redrawn every time as well. I hand it to a separate `PlotGrid` item that draws it once in the theme's pens and refreshes on `plotAreaChanged`. That connection has to be made before the chart goes into the view, because the view's first layout already moves the plot area. I still need to check that `PlotGrid` hides the axes' own grid lines so nothing is drawn twice. I put all of this in `lightenFurniture`, called from `setupChart` right after the series are attached.

Antialiasing is the other large cost. Turning it off for good would make the resting chart look worse, and OpenGL is only used where `RenderChoice` chooses it, so the raster path still needs help. My plan is to drop antialiasing while the picture is moving and bring it back once it has held still. `pictureMoved` clears the hint, but only if it is set, because `setRenderHint` repaints the whole view and calling it on every tick would undo the saving. It then restarts a single-shot `smoothTimer` with `SmoothAfterMs` at 300. When the timer fires, `drawSmooth` sets the hint again, and that change repaints the view once, cleanly.

Where `pictureMoved` is called matters. `moveView` and `clearAll` always change the picture. In `refreshSeries` I call it only after a real `replace`, after the `samePoints` early `continue`, so a refresh with unchanged points leaves the chart smooth. While data keeps arriving the timer keeps restarting and the chart stays aliased. When data stops, it turns smooth 300 ms after the last change.

The header needs a forward declaration of `PlotGrid`, the three private methods, the constant, the timer and the `grid` pointer, which is a child item of the chart. If `setupChart` can run again on a live diagram, I need to confirm that the old grid goes away with the old chart and is not stacked on the new one.

A test should pin down several things. `moveView` turns antialiasing off, and after `SmoothAfterMs` with no further movement it is back on. A `refreshSeries` pass with identical points does not turn it off. The background brush is solid white. Both axis line pens have width 0 and keep their colour. The grid follows a change of plot area.